The leftover cleaner can offer standard macOS folders themselves as leftovers to remove. Only the scan roots and (probably) their Library folders count as off-limits today. Folders like Library/Caches, Preferences/ByHost, Logs/DiagnosticReports, shared Application Support folders such as CloudDocs or MobileSync, and the var/folders per-user tree (including private/var/folders and its C, T and 0 folders) should never be removal targets, under the home or the disk root. Their contents must stay removable. Matching must ignore case, trailing slashes and ".." segments. Removing one of these folders would break the system or other apps, not just clean up after one.

As I understand it, `isProtectedFolder` takes a candidate path and the list of scan roots. Today it probably protects the roots and the Library folder directly under each one, and nothing below that. So when a vendor's leftover matches loosely enough, a scan can still pick up a whole shared folder like `Library/Caches`, `Library/Logs/CrashReporter` or a per-user `var/folders/xx/yyyy/C`. The selection and removal rules then have nothing to hold it back. I should confirm exactly what the check covers before extending it.

The fix is to keep a table of standard folder names in its own place and have the protection check use it. Each entry is a path relative to a Library folder, such as `Caches`, `Preferences/ByHost`, `Logs/DiagnosticReports`, or `Application Support/AddressBook`. A candidate matches if it equals a root's Library joined with one of these entries. That applies to both the home root and the disk root, so per-user and system Library are handled the same way. I'd rather do this than add bare folder names to a blocklist. A bare name would wrongly protect `Application Support/Editor/Caches` or `Documents/Library/Caches`, and it would miss `ByHost` sitting under Preferences while wrongly protecting a `ByHost` folder inside Caches. `var/folders` needs its own shape rule, relative to each root, with and without the `private` prefix. It covers the folder itself, the first level, the second level (the per-user root), and only the `C`, `T` and `0` children of that. Anything else, like `X` or the app folders inside `C`, stays removable.

Comparison has to be lexical and normalized first. I'll strip trailing separators, resolve `..` without touching the disk, and compare component by component without regard to case, since the default volume format ignores case. That is why `library/CACHES`, `BYHOST` and a lowercase `c` must match. Only exact matches count, never prefixes, so files inside a protected folder stay eligible. An empty path or an empty root list protects nothing. A path outside every root isn't protected even if it ends in `Library/Caches`. A parent like `Users`, above the home root but not a root itself, is not protected either.

Anything else that builds lists of standard folders probably ought to share the new table rather than keep its own copy. That needs a look once the header exists. Callers of `isProtectedFolder` shouldn't need changes, since the signature stays the same.

The test should pin down several things. Each root and its Library folder is protected. Every standard entry is protected under both the home Library and the disk Library. Case, trailing-slash and `..` variants still match, and the whole `var/folders` shape is covered, including the `private` form. The negatives matter as much. Contents of protected folders, standard names in the wrong parent or deeper down, unknown `var/folders` children and unrelated `var/db/receipts` must all stay removable. There should also be checks for the empty-roots, empty-path and outside-the-roots cases.